The shortcut code pulls in the main dialog's help-page header just to find the running program's path, and it carries its own folder-and-name joining helper. That ties shortcut creation to dialog code and keeps general path utilities scattered across modules. Program path lookup and path joining should come from one shared framework place that every module can use.

Right now Win32ShortcutPlatform::OwnProgramPath calls ModuleFilePath(nullptr), which this file probably gets through dialog/HelpPage.h, while about/ModuleFileName already offers ModuleFileName for the same job. JoinPath is defined in this file, between WriteLink and FillPlaceholders. It strips leading backslashes from the name and trailing backslashes from the folder, then puts exactly one backslash between them. With an empty folder it returns just the name tail. I'll turn the about-module header into a framework-level ModulePath, move JoinPath there unchanged, and have OwnProgramPath call ModuleFileName(nullptr). That way this file includes framework/ModulePath.h and not the dialog header. I prefer this to leaving JoinPath here and only swapping the include, because the helper isn't specific to shortcuts.

Every user of about/ModuleFileName.h has to switch to the new include, and the declaration of JoinPath needs to move out of whichever shortcut header holds it now. The tests should cover the JoinPath cases: a plain folder, a folder with one or with doubled trailing backslashes, a name with a leading backslash, the root "C:\", an empty folder, and a folder longer than MAX_PATH that must not be cut.